The legacy main-form code builds its extra menu entries (reference download and write-back, replacing the old reference, deleting recordings, accepting the reference, and the device submenu items such as Start analysis, Download 2, Send file, Teszt and Download data) through a private helper in an anonymous namespace. Other main-window code needs the same "create a named action and attach it to this menu" behaviour, so the logic risks being copied around. The menus should be built through a single shared helper, with object names, texts and placement unchanged, so tests and other forms find actions the same way.

Right now the legacy main-form constructor has a small file-local function, menuItem, in an anonymous namespace. It makes a QAction parented to the menu, sets the object name from a Latin-1 C string, adds the action to the menu and returns it. The constructor calls it ten times: five on Vistu1 for the reference and recording actions, and five on Vistu21 for the device and analysis actions. The returned pointers go into member fields, which then feed a table pairing each action with a LegacyOperations member function.

The helper is fine, but it is private to this file, and creating named menu actions is probably something other main-window forms need too. Because the object names are how these actions get looked up, for example by tests using findChild, having several copies that could drift apart, such as one forgetting setObjectName or parenting the action differently, is the real risk. I want one shared definition in the main-window UI layer, in the menuitem header, named AddNamedMenuItem, and this file should use it.

I could leave the local helper and just add another one wherever it's needed, but that is exactly the duplication I'm trying to avoid. I could also inline the three statements at every call site, but with ten calls that is noise and makes typos in object names more likely. A shared free function with the same signature (menu, text, C-string name) keeps every call site the same shape, so the swap is mechanical: drop the anonymous namespace, include the header, and rename the calls. The shared function has to behave exactly like the old one, with the action parented to the menu, the name set through QLatin1String, and the action appended in call order, because the order the actions are added is the order users see in the menu.

There is a formatting edge: the first call wraps onto a continuation line whose indentation was aligned to the old, shorter name. That only affects how the code looks, but I'll keep the argument text and the name string the same. Nothing else in the constructor should change. The handler wiring, the items table and ops_ stay as they are.

In parallel the legacy-form test fixture is moving its setup (program dir, recsim socket, ini file, dialog handler, Tdm1) into a shared RecsimProgram base with start and stop, so the tests stay focused on behaviour. The test should confirm that each action is still found under its object name, sits in the right menu with the right text, and that triggering it still reaches the matching LegacyOperations method.